The network-pass benchmarks run passes back to back, so the weights stay hot in cache and the per-pass cost looks cheaper than it is. A real worker runs one pass per hop, paced by the audio device. Between those passes the rest of the machine evicts the weights. We want a benchmark for both the full and lite engines that measures the per-pass CPU cost and the network real-time factor under that real-time pacing.

The existing pass benchmarks (BM_FullNetworkPass and liteNetworkPass) loop as fast as Google Benchmark drives them, and the lite one reports rtf_network from that tight loop. That figure is optimistic. The paced threaded benchmarks do drive real time, but they mix the network with everything else the engine does. So I need something in between: the same pass, spaced one hop apart. Both engines need it, so I'll put a shared helper, runPacedPasses, in this bench header. It takes a callable that receives the pass index, the hop in seconds, and a pass count.

Inside, the helper flushes denormals and advances a steady_clock deadline by one hop each time, using sleep_until. Sleeping to an absolute deadline keeps late passes from drifting the schedule. It times only the pass itself, using thread CPU time (CLOCK_THREAD_CPUTIME_ID), so the sleep doesn't count. From that it reports pass_us and rtf_network as CPU seconds per second of audio.

Callers should register with Iterations(1) and UseRealTime(), and pass 500 passes. The full-engine caller cycles through 64 hop offsets of noise so the input varies. The lite caller skips with an error if the payload fails to load. In a run, pass_us here should come out at or above the back-to-back figure.